On the Touch Bar panel, the bar's picture is built by rendering the container's widget tree one-to-one and then scaling it up. Copying it this way costs more than it needs to, and the close button's cross comes out stretched and soft. Both children should be drawn sharp at the panel's own resolution, and on-screen painting should stay as it is.

Today DrmBarOutput::pushFrame scales a QPainter by the image-to-container ratio and calls m_container->render with DrawChildren. That sends the effect view and the close button through their paintEvent, which paints at devicePixelRatioF() unless the view has a paint ratio set. To keep the view's rounded ends sharp, the output sets a paint ratio on EffectView through setPaintRatio in show() and clears it in release(). That is shared state on the widget, the CloseButton gets no such fix, and its mark image is still stretched. I'll split each paintEvent so that it makes a painter and calls a public paint method taking a painter and a ratio: paintFrame on EffectView and paintButton on CloseButton. Then m_paintRatio and its setter can go.

pushFrame then paints each visible child directly. It translates to the child's pos() and passes sy as the ratio, so there's no widget render and no state to set or reset. Hidden children have to be skipped. paintButton must multiply the painter's existing opacity by pressedOpacity rather than overwrite it, and then restore it. A test should check that the panel image matches the on-screen picture, with a pressed button dimmed, and that nothing changes on screen.